A panel observer can outlive the view manager or the units, since tests restart the core while windows stay open. Today it only notices when the observable announces its own end, so it may call into a dead object. It should reliably know when either one is gone.

PanelObserver keeps raw manager and observedUnits pointers. It lets go of one only when that observable says so, by sending GTObservable::GOING_AWAY from its destructor. By default an observable does not send that notice, so this only works for the ones that opt in. If one forgets, the observer's destructor and viewManager() or units() hand back a dangling pointer. Making every observable send the notice from the base destructor would call observers in the middle of destruction, and an observer might remove itself while the list is being walked. I would rather give GTObservable a lifetime() weak handle. The observer stores it and checks it before any use.

PanelObserver then holds one weak_ptr for the manager and one for the units. viewManager() and units() move out of line and return null once the handle has expired. The destructor removes itself only from an observable whose handle is still alive. Because the handle expires on its own, a new core built at the same address is probably not mistaken for the old one. GOING_AWAY goes away, so every sender and every handler of it still needs a look. A test should destroy the units, then the manager, before the observer, and check that the accessors return null and that destroying the observer afterwards touches neither one.